Changing only some line settings on an open port means passing magic "keep" values: baud 0, parity 5, data bits 9, stop bits 3. These are easy to get wrong and can collide with real values. Callers should be able to leave any field out, and that field keeps its current value.

Today SetLineSettings takes four plain integers. It normalises stopBits before taking DataLock, reads the device state into DCB, and asks LineTargetFor for the target line. LineTargetFor compares each argument against the KeepBaud, KeepParity, KeepDataBits and KeepStopBits sentinels. NormaliseStopBits also has to let 3 pass through unchanged, because 3 means keep. Every caller, OpenDevicePort included, has to know these numbers. I'll pass one request value with optional fields instead, so absence is explicit in the type. The sentinels then go away. LineTargetFor uses value_or for baud and parity and checks whether data bits and stop bits are present. SetLineSettings normalises stop bits only when they are present. Because the request is taken by value, normalising it in place is fine.

OpenDevicePort takes the request and forwards it, and the header comments need rewording. Old call sites still speak in sentinel numbers. A conversion helper that maps 0/5/9/3 to absent fields probably eases that move. Tests should pin down three things. An empty request gives LineOf(current). The legacy sentinels, passed through the helper, also give the current line. The five-data-bit rules still hold: one and a half stop bits when stop bits are absent or set, and the device's own code kept when nothing is asked.